The thread-safety analysis has no annotated way to hold a recursive lock. Code such as the hit database reset, whose failure path can ask for another reset, and the analytics hit-database getters still take a bare std::recursive_mutex that the analysis cannot see. We want these recursive locks to be checked the same way the plain, annotated mutexes already are.

The util Mutex header already wraps std::mutex in a class marked as a capability, with a scoped holder the analysis understands. Many callers still take std::lock_guard directly on std::mutex members, and the recursive locks have no annotated wrapper at all. HitDatabaseBase::Reset and ResetAfterFailureOf lock resetMutex_, and Analytics takes hitDatabaseMutex_ in OnUnregistered and in the GetHit* getters. Any GUARDED_BY on fields behind these locks therefore cannot be enforced. Re-entry is real here: a reset hook that fails can ask for another reset. So a plain Mutex does not fit these members, because the second take would deadlock.

I add a RecursiveMutex capability that owns a std::recursive_mutex and cannot be copied. A scoped RecursiveMutexLock reaches the inner mutex as a friend, acquires it in its constructor and releases it in its destructor. The analysis does not model re-entry, which is acceptable because the re-entry happens through calls it does not follow. The resetMutex_ and hitDatabaseMutex_ members probably need their declarations changed to RecursiveMutex. I also move the remaining plain std::lock_guard callers over to MutexLock. A test should confirm that one thread can take a RecursiveMutexLock while it already holds one, and that a second thread waits.